When `-D` lists modules on USB, it should record what it learns only for modules it could actually read, and file that record under the name the store uses. Today nothing checks this for a module whose USB serial string is lower-case hex such as "0000abcd". That module is listed and opened by its number, but where its record lands is untested. So is whether the busy module 11223344 ("Is someone else connected…") gets a record. The record should sit under "0000ABCD" with the model, transport and address. The unreadable module should get none.

The current test for a lower-case serial string covers two things. The `-D` output lists the module under its number, and the second module, 11223344, is reported as "Error (25): Is someone else connected to this device?". It stops there and never looks at what `-D` leaves in the updater home. That gap matters. The serial arrives as "0000abcd" while the store names devices by the upper-case number. On a case-sensitive filesystem a record written under the raw string is a separate directory that later runs would not find. Separately, a listing that writes an entry for every device it enumerates would leave a directory for 11223344 even though nothing was read from it. Whether the recording code currently normalises the name and skips failed opens still needs a look.

I'll rename the test to say it covers recording as well as listing and reading, and extend it. A small `settings` helper reads the `.settings` file as key=value lines into a map. I check `LAST_SEEN_MODEL` as "5 Shuttle", `LAST_SEEN_TRANSPORT` as "USB" and `LAST_SEEN_ADDRESS` as "04" under `updater/0000ABCD`. Each lookup goes through `count` first rather than `at`, so a missing key fails as a readable mismatch instead of throwing out of the test.

The last check pins the whole picture. It asserts that `ListDirectory` of `updater` returns exactly the single entry "0000ABCD". A lower-case duplicate directory would fail it, and so would any entry for 11223344. If the recording code needs to change to satisfy this, that work lives elsewhere, and the existing update test for the lower-case module should still pass with it.